When the program runs with --windowed and its window loses focus, input behaves as it does in full screen: the devices are taken away and keyboard reads fail until the window is back. Each failed read probably ends the frame, so the game stalls. The mouse also stays captured, which makes it hard to use other windows.

In a window, losing focus should instead read as an idle keyboard, with no keys held, and should release the mouse. When focus returns, input should pick up normally. Full-screen behaviour should stay as it is.

Today the SDL input layer treats a lost focus the same way in every mode. The existing tests pin this down. Once another window has focus, `ReadKeyboard` returns null and `Initialize` on the main window fails until focus comes back. Those tests never make the main window full screen, so they describe the windowed case too. A null keyboard read probably ends the frame before anything is drawn, which the frame-loop tests suggest. In a window that means the game keeps bailing out of frames while the user is elsewhere. The capture also keeps relative mouse mode on, so the pointer is held.

The fix is to make focus handling depend on whether the window covers the screen. I would rather read that from the window's own state than carry the --windowed option down into the input object. The window already knows whether it is full screen, and `Initialize` can keep its current signature. This needs a closer look when I write it. In full screen, taking the devices away is still right, because there is nothing else on screen to interact with.

In a window, a read while unfocused has to succeed and leave `KeyState` all zero. That includes keys that were down when focus left. In the new test, A is held and then focus moves away, so a stale entry would show up there. This has to hold on every read while away, not just the first, so the test reads twice. Relative mouse mode has to turn off while away and come back on return. Text typed before the focus loss must not be thrown away: after A, leaving, returning and B, the text should read "ab". After return, B must show up in `KeyState` at index 48, as A did at index 30.

The existing focus tests have to keep checking the full-screen behaviour. Since the test window is not full screen by default, I'll add a small fixture helper. It puts `main` into `SDL_WINDOW_FULLSCREEN_DESKTOP` and then re-focuses it, since changing the mode can disturb focus. Both tests will assert it first and get names that say "in full screen". That keeps the old guarantees while the default setup becomes the windowed case.

The new windowed test should pin down four things. Reads succeed and come back idle while away. The mouse is released while away and recaptured on return. Keys register again after return. Text accumulates across the absence.